The Tremola host tests check the --list output and bit-exact bypass by hand, and the checks are inline in the test body. The factory and class checks cover vendor "Veltrona", flags, the two classes with their categories, names, subcategories, version and SDK version. The bypass check is a nested per-sample memcmp loop. Other Veltrona plugins get the same kind of host tests and need the same checks. I want them written once in the shared test-support header so each plugin's test states only its name, class ids and version, and its block ranges.

Today the TremolaHost test ListsItsClassesAndParameters asserts on the --list JSON directly. It expects one "factory" entry with vendor "Veltrona" and flags 16. It expects exactly two "class" entries, processor then controller, with the Tremola cids hardcoded in a local struct array, version "3.1.0", sdkVersion "VST 3.0.2" and an empty vendor. BypassCopiesBitExactFromTheBlockAfterTheChange walks each 512-frame block sample by sample with memcmp. None of this is specific to Tremola except the name, the two cids and the version, so it should live in the shared kalxtest header next to PluginHostRun and Wav.

I'll add an inline ExpectOwnLibraryClasses taking the run, the processor name, both cids and the version. The controller's name is the processor name plus "Controller", which matches what the test expects today. While I'm here, I'll also assert a single "controllerClass" entry whose cid is the controller cid. That is a new check the old test didn't make. Since the header now uses gtest macros, it needs gtest/gtest.h. ASSERT_EQ inside a void helper returns only from the helper, so a failure there won't stop the caller. That's acceptable because the remaining EXPECTs would just report more noise. The strings become std::string and comparisons go through toStdString(), because the want fields are now std::string rather than const char*.

For the bypass comparison I'll add SameBits(a, b, from, to). It returns false if the channel counts differ or either file is shorter than `to` frames, and otherwise does one memcmp over the interleaved float range. Comparing whole blocks at once is equivalent to the old per-sample loop, since it's byte equality either way. It's also clearer, and it guards against reading past the end. Bit comparison rather than float == keeps -0.0 and NaN handling strict, as before.

The Tremola test then calls these helpers. Its cstring include moves to the header, which now includes cstring. The test should still pin the same outcomes: blocks 11 through 20 identical and the rest not, and the same class metadata as before.